A TFTP client that asks for larger blocks with the "blksize" option is not served them. The server's OACK names only the image size, never "blksize", so clients get the 512-byte blocks of a plain transfer. That makes uploads slower than they need to be. A client that keeps the size it asked for, as BusyBox's does, would store a garbled image. The server should grant a requested block size up to what the route to the device carries, and say so in the OACK. When the asked size would need more blocks than 16-bit block numbers allow, it should refuse the request cleanly. Requests without "blksize" must behave exactly as before.

Today a transfer keeps the parsed `TftpOptions` in `options_`. It picks its first state from `options.requested`, and it counts blocks as `imageSize / options.blockSize + 1`. `BuildCurrentPacket` builds the OACK from the image size alone and computes each DATA offset from `options_.blockSize`. Nothing in the transfer ever decides on a block size or tells the client one. So a "blksize" request is never acknowledged, and the client cannot rely on the size it asked for.

I want the decision in one pure function, `Negotiate`, that the transfer calls once in its constructor and then keeps. It returns three things: the block size, whether "blksize" was granted (so it goes into the OACK), and whether the request is refused. A `blockSize` of 0 in the options means the client did not ask, and the defaults stand: 512 bytes, not granted. Otherwise the size is the smaller of the asked size and a cap the caller passes in. Keeping the cap as a parameter keeps the state machine free of sockets and easy to test. The session works out the cap from the route's MTU with a connected probe socket and falls back to a fixed ceiling when the MTU cannot be read.

The obvious cheaper answer to a size that is too small is to leave "blksize" out of the OACK and send 512-byte blocks. RFC 2347 allows that, but a client that keeps its own size would then write a garbled image. So a size that would need more than `kTftpLargestBlockCount` (65,535) blocks is refused with ERROR 8 instead of the OACK. I model this as a new state, `OptionsRefused`, rather than reusing `Failed`, so `BuildCurrentPacket` knows to build the error packet. The table gains one row: in that state every event means Wait. The catch is `IsAwaiting`. It currently means "not Done and not Failed", so the new state would count as awaiting and could trigger resends. I'll rewrite it to list the three awaiting states explicitly.

Edge cases: the block count uses the same formula as before, `imageSize / blockSize + 1`, now with the negotiated size. An image that is an exact multiple of the block size still gets its trailing empty block, and that block counts toward the limit. The refusal test is strictly greater than 65,535. A plain client, or an option client that omits "blksize", gets the same 512-byte blocks and the same OACK as before. The comment on the constructor should now say that the build-time limit only covers transfers without "blksize".

Other things have to follow. `BuildOack` needs an optional "blksize" argument. The session's packet buffer must hold the largest packet (`kTftpLargestPacket`), not just `kTftpPacketCapacity`, while reads stay capped at the latter. `ServeImage` must send the error once and return false instead of entering the wait loop. It should also trace the granted and the refused sizes, and its size trace should use the negotiated block size for the remainder. The header comment needs the new paragraph explaining "blksize". The test client needs configurable request options, the block size it expects, and a record of any ERROR that ends the fetch.

Tests should pin down the following. `Negotiate` returns the defaults when no size is asked. It clamps to the cap. It refuses exactly when the count passes 65,535 and accepts at the boundary. The OACK matches byte for byte with and without "blksize". A granted transfer sends blocks of the granted size with a shorter last one. A refused request produces ERROR 8 with no DATA at all. A plain RFC 1350 request behaves as it did before.